Company databases opened through the SQLite connection still use the file's old rollback journal, so a reader and a writer from different sessions block each other, and every commit syncs both the journal and the database. Opening a company database should switch it to write-ahead logging while still allowing orphaned rows.

Today the ConexionSqlite constructor turns off foreign key enforcement with SQLITE_DBCONFIG_ENABLE_FKEY and registers the T-SQL functions, but leaves the journal mode alone. A file created with journal_mode=DELETE stays in that mode, and the test NoImponeLlavesForaneasNiModoDeBitacora checks that "delete" is kept. Because of that, one session reading blocks another session writing, and each commit syncs the journal and the database alike. WAL fixes both of these. The mode is saved in the file, so setting it once when the connection opens is enough. I don't think it needs a setting.

I'll run PRAGMA journal_mode=WAL just after the open succeeds and before the foreign key config. I'll ignore the result on purpose: if another connection holds the file in the old mode, the switch fails, and the file should keep working as it is rather than make the constructor throw. The test keeps the orphan insert into hijos so it still proves foreign keys are not enforced. It now expects "wal" from PRAGMA journal_mode and gets a name that says so. Whatever copies or deletes these files may now meet -wal and -shm sidecar files, so that probably needs a look.